When a tuning result is saved, its temporary file is opened with an ordinary truncating open. If something already sits at that path, such as a leftover file or a link, it is overwritten or written through instead of the save failing. The temporary entry should only ever be a brand-new file created by this save, and any failure while writing it should still make the save report false.

Today `save_cached_tuning` calls a local `write_entry`. It opens the temporary path with an `std::ofstream` in binary, truncating mode, then writes `kTuningCacheMagic`, the body from `tuning_cache_entry_body` stamped with `std::time`, and `tuning_cache_hash_text` of that body. It checks the stream after the flush and again after the close, and the file is then renamed over the target. The weak point is the open. `ofstream` cannot say "create exclusively" or "do not follow a link". So whatever already exists at the `.tmp.` path gets truncated, or the write goes through a link, and the save carries on. Adding checks around the stream would still leave a gap between the check and the open. The open itself has to refuse.

I will move the writer into the tuning cache module as `write_tuning_cache_entry`, declared beside `tuning_cache_entry_body` with a comment stating the contract. There it can use whatever exclusive, no-follow creation the platform offers and keep the entry format next to the code that defines it. This file then no longer needs `<fstream>`, `<ctime>` or the hash header, and it includes `<filesystem>` directly. Close errors must still count as failure. One thing still needs a look: `TemporaryEntry`'s cleanup probably removes its path on failure, and that must not delete a pre-existing file the exclusive create refused. Tests should pin down four cases. A fresh path yields a valid five-line entry. An existing file makes the call return false and leaves the file's contents unchanged. A link at the path returns false and leaves its target untouched. `save_cached_tuning` still round-trips.